The playback benchmark reports the player's CPU only against plain decoding ("x_decode") and decoding plus conversion to the panes ("x_decode_scale"). It gives no ratio against the paced baseline, which decodes a frame per wake-up, or against the burst baseline, which works a second ahead in one go. So nobody can tell whether the player is close to the cheapest realistic way to play. The player's result should also report its CPU against both of those baselines from the same run. The header comment should state the target: at most 1.1 against the burst baseline.

BM_FfmpegDecodeAndScalePaced already measures CPU seconds for decode and conversion done at the frame rate. It stores that as the "cpu_s" counter and divides it by g_decodeCpu and g_decodeScaleCpu. It is registered with Arg(1), and probably with another arg for the burst mode. Its result is never kept, though. BM_PlayRecording can only compare against the unpaced baselines. Those leave out the cost of waking up, so they are a loose yardstick for a player that has to pace itself.

I'll add two globals, g_pacedCpu and g_burstCpu, beside g_decodeCpu and g_decodeScaleCpu. The paced benchmark picks which one to fill from state.range(0): 1 means paced, and any other value means burst. This rests on the same assumption the existing globals rely on, that the baselines run before BM_PlayRecording in registration order. I'm keeping that pattern instead of re-running the baselines inside the play benchmark, because re-running would double the bench time and would give numbers from a different run. If the burst registration uses some other value than the one I assume, the mapping needs a look. Likewise, if more than two args are registered, every non-1 arg overwrites g_burstCpu, and the last one wins.

BM_PlayRecording then reports "x_paced" and "x_burst" as its own CPU divided by each baseline. Each counter is guarded by a check that the baseline is above zero. That way, filtering out the baselines (for example with a benchmark filter) just drops the counters instead of dividing by zero. The header comment needs to describe both baselines and the x_burst ≤ 1.1 goal. It should also briefly mention the frame-step and trip-boundary benchmarks, so the summary matches what the file runs. To check the change, I'd do a full run and confirm that both new counters appear on the play benchmark. I'd also do a filtered run without the baselines and confirm they are absent.